Checking whether an output folder is an existing archive for a project can go wrong in shared output folders. If something other than a plain file sits under the marker's or the report's name, the check can misbehave: a named pipe stalls the run indefinitely, and a device or a very large file is read into memory whole. The check should look only at the start of regular files and treat anything else as unreadable. Separately, a local name holding a backslash should keep it, and an archive job's project name should match the parsed project's name.

Today `isArchive` reads the marker through `readText`, which opens the path with `QFile` and calls `readAll`. Only if the marker has no `Source: ` line does it fall back to the older report in the same way. Output folders are places other people and tools write to, so nothing guarantees that `.quillfen` or `Archive report.txt` is a regular file. Opening a FIFO for reading blocks until some writer appears, which may never happen, so the run hangs. A character device or a multi-gigabyte file gets pulled entirely into memory just to look for one line near the top.

I'll replace `readText` with a `readHead(path, limit)` built on plain POSIX calls. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then calls `fstat` on the descriptor it already holds and refuses anything that isn't `S_ISREG`. `QFile` offers no way to pass `O_NONBLOCK`, so it would still block on the pipe at open time. Checking the type with `lstat` or `QFileInfo` before opening would leave a gap in which the entry could be swapped. Checking the open descriptor avoids both problems. A small `unique_ptr` with a custom deleter closes the descriptor on every return path.

The read is bounded. `headFor(line)` allows a fixed `headRoom` of 4096 bytes for whatever precedes the wanted line: the report's name line, its rule and its status line. It adds the line's own UTF-8 length plus one for the newline. I read up to `limit + 1` bytes, looping over short reads and `EINTR`, so that I can tell a file that is exactly `limit` long from a longer one. When the file is longer, I truncate just after the last newline found at or before index `limit - 1`. Without that, a line cut at the boundary could equal a shorter `Project: ` or `Source: ` path and match the wrong project. When no newline falls within the limit, `lastIndexOf` gives -1 and the head becomes empty. Trimming to whole lines also means a partial UTF-8 sequence never reaches `fromUtf8`. A failed read returns `nullopt`, so the marker counts as missing. A missing or non-regular report still becomes an empty string, and so "not this project's archive".

`isArchive` now builds `sourceLine` and `projectLine` once, using each both to size the read and as the line to match. The decision order between marker and report stays the same. One consequence: the check for whether the marker contains `Source: ` now sees only the head. That is fine, because a marker written by us is short.

On names, `SourceGroup::name`, `projectName` and `sourceFolder` move from `PathUtil::lastComponent` to `PathUtil::localName`. A backslash in a local folder's or project's name should stay part of that name. The expected case becomes `"/a/b\\c.prproj"` giving `"b\\c"`, and the old Windows-style case goes. The local `withoutExtension` moves into `PathUtil` so that other code can share it. `ParsedProject::name()` probably needs to use the same pair, so that the archive folder, the project copy and the fonts list agree. That still needs a look.

Tests should put a FIFO under the marker's name and another under the report's name, and expect a quick false. They should run the call asynchronously with a timeout, and on timeout open the pipes for writing so a blocked reader is released. They should also cover a large file whose matching line lies beyond the head, a large file whose line lies within it, the backslash folder name, and the project name equal to `ParsedProject::name()` for each case.